When the preview box opens beside a settings window that has no room for it on either side, it can end up partly off the screen: it is pushed against the left edge even if the right side has more space, and nothing stops it from running past the right edge. The box should stay fully on the screen and sit on the side with more space.

Today PlaceBeside puts the box at frame.right() + kGap. If that overruns room.right(), it flips to frame.left() - kGap - width(). Then it only applies std::max with room.left(). So if the left position is also off the screen, the box is pushed to the left edge and covers the window. It does this even when the gap on the right is larger. The right edge is not checked after the flip, so a box wider than the space that is left can still run past it.

I keep the preference: right side first, then left. When the left position also fails, I compare frame.left() - room.left() with room.right() - frame.right(). The box goes on the side with more space, or is pushed against the right edge. After that I clamp x to room.left() and room.right() - width(), the same way y is already clamped, with std::max so that a box wider than the screen does not flip the bounds. A test should cover a window that fills most of the screen, checking that the box stays inside availableGeometry and sits on the wider side.